Frames now redraw and present only the regions that changed, not the whole window. Nothing in the golden-run tests checks that this leaves the screen correct over a full game. A missed invalidation could leave stale pixels in the window while the back buffer is right, and the existing checkpoint test would not notice. I want a regression test that plays the same scripted game from the first key to the game over and confirms after every tick that the window shows exactly what that tick drew.

The golden-run test starts a game at a fixed time and scripts a set of key taps and a long fire hold on the backend. It then samples a handful of checkpoints (mode, open windows, traced close calls) at fixed times. That catches gross behaviour changes. It says nothing about pixels, so a partial-redraw bug that leaves a stale rectangle on screen would pass. I want a second test that drives the identical play, and the obvious way to keep the two in step is to move the start time and the key script out of the first test. They become a shared constant and a helper that both tests call. Copying the script would let the two drift apart.

The new test advances 50 ms at a time until GameMode reaches 2, which is the game-over state the first test ends in. After each step it compares three things: the back buffer's selected bitmap pixels, the form's client pixels, and the last frame the headless backend recorded for the main window, looked up by its title. Checking back buffer against client and client against the shown frame separates two failure modes. One is the form not copying what was drawn. The other is the present step not delivering it. Using ASSERT with the tick number makes the first divergence easy to locate and stops a cascade of failures.

Edge cases: the tick that flips to game over may tear down or change the display, so I break before comparing on that tick. The frame must already exist on every checked tick, hence the has_value assertion. The loop also needs a floor on how many ticks were checked, so a game that ends immediately cannot pass vacuously. I expect more than 800.